The helper that picks an entry from the next pop-up menu exists only inside one test file's anonymous namespace. A new main-window test for adding a missing chord to the dictionary needs the same helper. It should be shared so both tests use one copy and do not drift apart.

Right now ChooseInNextPopup sits in this test's anonymous namespace. It schedules a zero-delay timer and finds the active popup QMenu. It can report whether the menu's last action is enabled, which it treats as "paste". Then it either closes the menu or presses Down index+1 times and Return. The main-window test for adding to the dictionary needs the same helper. Copying it would leave two versions that can drift, so I'm moving it into the testsupport header as an inline function. It goes inside the widgets-only block, which also needs QMenu and QTest.

Moving it also lets me fix a weak assumption. A chord cell's menu gains an entry after paste, so "last action" is no longer paste. The shared version looks for the action whose text is 貼り付け instead. Here I delete the local copy and add a using-declaration for testsupport::ChooseInNextPopup. The existing calls should still compile and behave the same, as long as paste keeps that label.